The host finds its plugin only when the plugin sits right beside the executable. That holds in a build tree, but an installed layout puts the plugin in its own folder under the library folder, so the installed host cannot find its plugin by default. The default lookup should work in both layouts and should still prefer a plugin beside the executable.

DefaultPluginPath now takes the executable's folder, falling back to argv0 and then to "./", and appends QXHOST_PLUGIN_FILE. Nothing else is ever tried, so an installed build whose plugin lives in a subfolder of the library folder fails to load it. I want to keep the beside-the-executable path as the first choice and fall back to folder + QXHOST_INSTALLED_PLUGIN_FOLDER + "/" + file only when the first file cannot be opened and the installed one can. If neither opens, I still return the beside path, so the error the user gets names the place a developer expects. I check existence by opening with utl::CBufferedFile's OpenNoThrow, read-only and shared, which avoids adding a filesystem dependency. The new macro has to be defined by the build next to QXHOST_PLUGIN_FILE, as a path relative to the executable's folder.

A test should cover three cases. First, the plugin present beside the executable is chosen even when an installed copy also exists. Second, with only the installed copy present, the installed path is returned. Third, with neither present, the beside path is returned.